The end-to-end test of pxtraps on the fixed hosts only ever sends SNMPv1 traps, three of them, to the proxy's trap port 4096. The proxy's listener is now meant to accept SNMPv2c traps and informs as well, and pxtraps is described as printing them, but nothing end to end proves it. The test should send one v1 trap, one v2c trap and one v2c inform with net-snmp's tools. It should check that each is printed with exactly the fields expected for its kind, and that the inform's sender hears a response.

Today the test starts the proxy, runs pxtraps in its own directory, and waits for "Waiting for 3 traps...". It then loops three times running snmptrap -v1 with specific-trap n and sysName.0 set to trap-n. Afterwards it checks the five head lines, then three bracketed trap lines, each of which must contain the enterprise, agent-addr, generic-trap, specific-trap and sysName pairs, and finally the "Deleting TrapListener...." line. Every trap is identical in shape, so a listener that only handled v1 would pass.

What I need is for the three traps to differ in kind. The test still expects three printed lines, so I can keep the count and the surrounding assertions and swap the second and third messages for a v2c trap (snmptrap -v 2c) and a v2c inform (snmpinform -v 2c). The v1 form stays as the first. I'll describe each message as a small struct pairing the command line with the pairs it should produce. The send loop and the check loop then both walk one vector, and there is no n-dependent string building. A shared fragment holds the common options, the community and the target 127.0.0.1:4096.

The expected pairs follow from what each PDU carries. For v1 they are enterprise, agent-addr=127.0.0.2, generic-trap=enterpriseSpecific, specific-trap=1, the time-stamp from uptime 100 shown as 0:00:01.00, and sysName.0=trap-1. For v2c there is no enterprise or agent address. The printout should carry snmpTrapOID and sysUpTime, taken from the uptime argument (200 or 300 giving 0:00:02.00 and 0:00:03.00), plus the sysName varbind. I use linkUp (…1.5.4) for the trap and linkDown (…1.5.3) for the inform so the OIDs are distinct. These formats depend on how the proxy renders v2c traps, which I still need to confirm against its output code. Checking that the pairs are present isn't enough on its own: a printer that leaked v1 fields into v2 lines, or duplicated varbinds, would slip through. So I also count '=' characters in each line and require that the count equals the number of expected pairs. That assumes no value contains '=', which holds for these values.

The inform is the interesting edge case. snmpinform waits for a response and exits nonzero if none arrives. I pass -r 0 -t 10 so it doesn't retry, which could produce a duplicate inform and a fourth printed trap, and so it waits long enough on a loaded machine. The existing ASSERT_EQ on the exit status then proves the listener acknowledged the inform. I'll print the command alongside its output on failure so it's clear which send broke.

Indexing changes with the zero-based loop: trap n lives at all[5 + n], which matches the old all[4 + n] for n from 1. The size check (head plus six) and the checks on all[8] and all[9] stay as they are. I need <algorithm> for std::count. The header comment and a comment on the test should say that v1, v2c and inform traffic is covered, and pxtraps's own header comment should describe the broader listener too.

The test must pin down three things: each kind is received and printed in order, each printout has exactly its expected fields, and the inform gets its response. It remains root-only in a private network namespace under the port1998 resource lock, as before.